The number of decimals and the date style are taken at face value from the settings file and from the setsys table. An edited file or a damaged row can hold 7 decimals, a date style of 5, NULL, or text, and that value is used and then copied into the other store. Values out of range should be read as their defaults. Setting an out-of-range date style should be refused.

Right now setsysRow reads decimals and datevalue with a bare toInt(). A NULL or a text value in the row therefore becomes 0, and 7 or 5 passes through unchanged. basicsInFile reads the file's integers with no check of any kind. setDateValue writes whatever value it is handed. Because the basics are synced between the file and setsys, one bad value ends up in both stores. The other file now provides decimalsOrDefault and dateValueOrDefault. They take a QVariant and fall back to the default, 2 decimals and date style 1, when the value is NULL, not a number, or outside 0–3 and 0–1.

I route both readers through those helpers, so the file and the row get the same rule. For setDateValue, quietly swapping in the default would hide a caller's mistake. Instead I refuse the call with AppError::refusal and the invalid-input text, and I do it before anything is written. The test should show three things. An out-of-range value in the file leaves an in-range first row in setsys. A bad setsys row is written back to the file as defaults. An in-range pair survives unchanged.